The history store can only keep one pedometer reading per call, so several readings taken together cannot be saved in a single transaction. That capability is wanted, but the existing single-reading calls must keep working unchanged. Separately, a few statements in the history store tests are longer than the project's formatter allows, so running the formatter over the file produces unrelated noise. The tests should be brought into formatter style without changing what they check.

Today `HistoryStore::Keep` takes one `HistoryReading`. It opens a `BEGIN IMMEDIATE` transaction, upserts that reading's days and hours, then updates the device row. I am widening it to take a vector of readings and loop over them inside the same transaction, so a batch either lands whole or not at all. I am keeping a one-reading overload that wraps its argument in a vector and forwards to the batch version. That means every test here that calls `store->Keep(Reading(...))` still compiles and means the same thing. I chose this over rewriting the tests to build vectors because the single-reading case is the common one, and the tests document it well as they are.

In this test file, the only edits are formatter line wraps. One `ASSERT_TRUE(store->Keep(...))` call in the re-read test runs past the column limit, so it breaks after the opening parenthesis. In the damaged-file test, the one-line `for` loop that fills 400 days gets its body on its own line. In the export test, the `nlohmann::json::parse` call now breaks after the `=`, not inside the call. None of these touches an argument, a value or an assertion, so behaviour is identical.

What the tests pin down stays the same. Reading again keeps one row with the newer values while other serials and accounts stay apart. A damaged or foreign file is moved aside. CSV and JSON export quote and carry every value. Probably a later test should also cover a multi-reading `Keep` that fails midway and leaves nothing written.